Each benchmark program keeps its own copy of small helpers, such as the deferred-delete flush and the median/fastest/slowest result type, and those copies drift apart. The benchmarks should all rely on one shared set of helpers so they measure and report the same way. The drag-word benchmark should keep reporting paints per move without clashing with the shared result type.

This benchmark defines its own flushDeletes in the anonymous namespace, which sends posted DeferredDelete events and then processes events. It also defines a struct named Figures holding median, minimum, maximum and paintsPerMove, which measureMoves, measureDrops and print use. It already calls median(times), probably from the shared bench header. That header is gaining a three-field Figures, plus figuresOf, measure and an identical flushDeletes. Keeping the local copies would leave the file with two flushDeletes and two Figures visible at once: one in the anonymous namespace and one at global scope. Any use from outside the namespace, such as main, would then probably be ambiguous, and a reader could not tell which one is meant. So I delete the local flushDeletes and use the shared one.

The local struct really carries a fourth value, paintsPerMove, so I can't simply take the shared Figures. I also don't want to widen the shared type for a field only this program needs. Renaming it to MoveFigures keeps it distinct and says what it holds. Its signatures in measureMoves, measureDrops and print change to match. The word-search and who-likes benchmarks drop their own copies the same way. When testing, every benchmark should still build. The move and drop figures should come out as before, and measureDrops still reports zero paints per move.